A box with a character filter also refuses characters in text it already held or that the program writes with setText. For example, a figure the program wrote as negative loses its minus. The filter should apply only to what the clerk types or pastes. A key or paste whose characters are all refused should leave the text and its selection untouched instead of wiping the selection.

Today CharFilterValidator sends every character of the input through m_filter, except NULs and lone surrogate halves, which it drops. It does not care where a character came from. So a text the program wrote, or the text around a fresh keystroke, gets filtered again, and a minus sign the filter rules out as a key disappears from a value the program set. I mean to remember what the box held, updated on textChanged so a window that detaches the validator does not leave it stale. I then filter only the span between the common head and tail of the new input compared with that held text. I filter only when box->isUndoAvailable(), since setText clears the undo history and a clerk's edit is on it.

A key or keyboard paste whose characters are all refused has to be swallowed before the box sees it. Otherwise the selection gets replaced by nothing. That needs a refusesAll check plus key and clipboard handling. The header comment should say all of this. Tests should pin down several cases: a set negative keeps its minus, typing beside it keeps it, a refused paste over a selection keeps the selection, and NULs and half surrogates are still dropped.